The DICOM server currently accepts an own AE title made only of blanks, such as one space or sixteen spaces. Blanks around an AE title are not significant, so such a title means no title, and no modality could call the server by it. The server should refuse to start with a clear error naming the title as blank.

Today Initialize first checks that the port lies between 1 and 65535. It then hands the AE title to SetNetworkParameters, and a refusal there turns into "The own AE title '{}' is not 1 to 16 characters long". That base call rejects only an empty title or one longer than 16 characters. A title of blanks has a length between 1 and 16, so it gets through, even though under PS3.5 6.2 leading and trailing blanks carry no meaning. I will add a separate check after the port check and before SetNetworkParameters. It fails with "The own AE title '{}' is blank" when the text is non-empty and contains nothing but spaces. I keep the empty case out of this check so the base still reports it with the length message. A blank title gets its own wording because calling it the wrong length would be untrue.

The header comment on Initialize needs the new message and the new condition. Tests should cover a single blank and sixteen blanks, both at the unit level and in the program's start-failure event. The event helper in the program test also needs adjusting: the message table's text closes its sentence, and for a reason that already ends with a full stop the helper should not append a second one.